The rehearsal that checks a packed run before it is sent currently borrows the emulated programmer, a test device that also carries fault injection, report counting and latency settings, just to replay the firmware's handling of commands. The firmware's behaviour (FLASH AND-ing, EEPROM writes, lock bits, address wrap, begin/end) should live on its own. Both the emulator and the rehearsal should share it without either depending on the other's concerns. The emulator's command-line keys (flash, eeprom, wrap, eeprom-ff, eeprom-fill) and its observable behaviour must stay exactly as they are.

Today EmulatedProgrammer owns everything. It holds the flash_ and eeprom_ vectors, the optional lock_bits_ and the programming_ flag, along with write_flash and write_eeprom. It also exposes a public carry_out that runs a command "as the firmware does" without faults, answers or counting. That method exists only so rehearse() can build an EmulatedProgrammer with flash_size, eeprom_size and wrap and drive it. As a result the ops layer includes the emulator header and fills in EmulatorSettings, a struct that also carries latency and the refuse, silent, unplug, twice and lock faults.

I want a firmware::Firmware that owns the memories, the lock bits and the open-begin state, configured by a firmware::FirmwareModel. The model takes the five model fields now sitting loose in EmulatorSettings: flash_size, eeprom_size, wrap, eeprom_ff_write and eeprom_fill. EmulatorSettings keeps them nested as `model`. The emulator then only layers its faults and its received_ count on top, and forwards flash(), eeprom(), lock_bits(), programming() and restart() to firmware_. carry_out leaves the emulator's public interface, so rehearse() talks to Firmware directly. Keeping the fields flat and copying them over was an option, but nesting keeps a single source of the model and makes the defaults live in one place.

Other pieces follow from this. The settings parser's setters write through s.model. The tests build programmers with designated initialisers under .model. The settings tests read s.model.*. receive() and the save functions in the .cpp need to go through firmware_, which I still need to check. Tests should pin down that the defaults are unchanged, that restart() still forgets an open begin while keeping memories, and that a refused or silenced report still never reaches the firmware.